The effects browser is still entered and left through the editor controller's big tool switch, while rotate and crop are already standalone tools. Two collaborators, the apply flow and the menu command rules, also reach into the controller's private state as friends. I want the browser handled like the other tools and those collaborators limited to what they actually need. Behaviour must not change: the fx button state, when the looks' previews slide up or down (including after an apply), zoom-to-fit, the zoom buttons, and which menu commands are enabled for each tool.

Today `enterTool` for `kBrowser` does several things. It pushes the fx button and releases the crop and adjust buttons. It sets the image view's alpha to 1 and shows the effects toolbar unless the previous tool was `kParameters` or `afterApplyingEffect` is set. It zooms to fit when the document has an image, clears `afterApplyingEffect`, and calls `validateResizebleButtons`. `leaveTool` releases the fx button and hides the effects toolbar animated unless the next tool is `kParameters`. Rotate and crop already live behind `ToolHost` and talk to the window only through `ToolServices`. I'll add a `BrowserTool` in `setUpTools` and drop both `kBrowser` cases from the switches.

For the browser tool to do that work, `ToolServices` needs three more services, which the controller overrides. `validateZoomButtons` forwards to `validateResizebleButtons`. `setBrowserPreviewsShown` shows the effects toolbar, or hides it. `takeStripDownAfterApply` answers the after-apply flag once and then clears it, replacing the read-then-reset that `enterTool` does now. The button states go through the existing `setToolButton`. I still need to check how the tool gets the image view's alpha and the zoom-to-fit with only the document and the services, so that neither is lost.

The second half is the two friends. `ApplySession` reads and writes the selection, the tool and the painter's entry. `EditorCommands` reads the top bar's buttons and the tool for its rules. I could keep the friendships, but then every new tool keeps the whole private surface open to them. Instead I'm making public exactly what they use. For the apply side that means `applyCropIfShown`, `restoreSuperFilterDefaults` and `hideResizeWaitDialog` move out of private. It also gets a `painterSession()` accessor and a `stripDownAfterApply()` that returns a reference to `afterApplyingEffect`, so the apply can set it. For the commands, `pasteboardReadable` goes public. There is also a new `currentToolAllows(command)`, which returns the current `EditorTool`'s `rule(command).value_or(false)`. Since the painter is not yet an `EditorTool` and is still entered here, it falls back to the tool number: in `kPainter` the three layer-mask commands are allowed, and everything else is false. The header needs `<string_view>` for that.

Exposing a mutable `bool&` is blunter than a setter. But it keeps the apply code unchanged for now and names the flag for what it means. The tool only ever consumes the flag through `takeStripDownAfterApply`, so the one-shot behaviour stays in one place.

Edge cases are mostly in the transitions. Browser to parameters must not hide the previews, and parameters to browser must not reshow them. After an apply the strip stays down for exactly one entry and comes back normally on the next. With no image there should be no zoom. For a command a tool does not answer, the nullopt must read as disabled. Once the friends are gone, `ApplySession` and `EditorCommands` must compile against the public members only. Anything else they touched privately will show up as build errors and needs its own narrow accessor, or the logic should move into the tool.

Tests should cover these cases:
- Entering the browser from a non-parameters tool shows the previews and pushes the fx button.
- Entering from parameters leaves the previews alone.
- An apply followed by entering the browser keeps the strip down once, and the flag is cleared afterwards.
- Leaving to parameters does not hide the previews, while leaving elsewhere does.
- The mask commands are enabled only in the painter, and copy follows the current tool's rule.